The Win+D guard misbehaves under Wine in two ways. Sometimes a fast Win+D is not caught: the hook checks whether the left Windows key is down, and Wine reports it as still up right after the key-down. The tests that drive it are flaky too. They inject key events and assume those reach the hook almost at once, but Wine sometimes delivers them late, for example while it redraws the desktop after a wallpaper change, so assertions run too early. I want Win+D caught reliably. I want the tests to wait until their keys are really seen and to fail clearly if any are lost.

Today `Press` sends each INPUT from a worker thread with a 20 ms gap. The main thread pumps until a `done` flag is set, then pumps 20 more rounds with a 10 ms sleep in each. Nothing checks that the low-level hook actually received the events. Once `SendInput` returns, the test goes on. Under Wine the events can arrive after that fixed settle time, so `g_touches` is read too soon. The hook side has a matching race: `WinKeyProc` asks `GetAsyncKeyState(VK_LWIN)`, which Wine updates only after the hooks for that event have run.

For the test helper, I will install a second WH_KEYBOARD_LL hook of its own for the length of each `Press`. It counts HC_ACTION calls, and the main loop pumps until that count reaches `keys.size()` or 5000 ms pass. That replaces guessing a longer sleep. The hook runs on the pumping thread, like the real one, so the counter is reliable. I keep a short settle of 5 rounds after joining, unhook, and `EXPECT_EQ` the count with a "key events lost" message, so dropped input shows up as a failure instead of a puzzling touch count. The counter is reset at the start of each call. The hook handle lives in a global because the proc needs it for `CallNextHookEx`.

On the library side, the hook will track VK_LWIN from its own events, using LLKHF_UP to tell up from down. It falls back to `GetAsyncKeyState` only until it has seen that key, so a Win key already held at install time still counts. `SetWinKeyMask` must reset that tracked state on each install. The new test pins this down. It holds LWIN before installing and checks that D counts, for two touches. After the hook has seen LWIN go up, a plain D adds nothing.